With tight tolerances on a DAE whose algebraic unknowns start with no slope, IDA's first step of each leg can fail the error test. The stepper recovers by trying that first step again, and the run continues correctly. IDA still reports the abandoned attempt, though, and that report goes to the user as an "Integrator (...)" error line even when nothing ends up failing. Users who turn on error display then see errors for runs that succeed. Failure text should appear only when a failure actually stands.

Today CoreMessage is IDA's error handler. For a negative code it checks the show-errors option and, if an executive exists, builds an "Integrator (function)" line and posts it immediately. StepIda calls IDASolve in one-step mode. If the result is IDA_ERR_FAIL on the first step without sensitivities, it takes the retry path for the zero-slope algebraic start. By that point IDA has already called the handler, so the message for an attempt I am about to abandon is already posted. The cause is timing: the handler runs inside IDASolve, before I know whether a retry will follow.

I will defer the message instead of suppressing it. While a retry is possible (first_step_ && !sens_active_), CoreMessage keeps the code, function and text of any error in members and returns. After IDASolve returns, I stop holding. If something was held and the flag is not IDA_ERR_FAIL, meaning this is a failure I will not retry, I pass the stored values back through CoreMessage so the normal option and executive checks still decide whether it shows. Only a negative code is held, so warnings still go straight through. I copy the strings because IDA's buffers do not outlive the call. held_code_ is reset before each solve so nothing stale carries over. I still need to check that the retry path itself reports a final failure normally.

The test enables error display (SetInt(148, 1)), runs the tight-tolerance DAE across restarts, and checks that no executive message starts with "Integrator (".